The map loader test helpers export a mounting wrapper, bsptest::mountOpenArena, that only forwards to openarena::mount. Callers in tests and benchmarks reach OpenArena mounting through that alias. The helpers should keep just the per-archive map iteration, and callers should mount OpenArena directly, so there is a single name for it.

Today bsptest::mountOpenArena is declared in the shared map loader test header and defined as a one-line forward to openarena::mount. The benchmark here, the shaderlist, trace, corrupt-map and other tests all call the wrapper, some unqualified inside the bsptest namespace. Because of the wrapper, the header's comment still lists "the OpenArena archives on the search path" as one of its jobs, even though mounting lives elsewhere. I will delete the wrapper's declaration and definition and point each caller at openarena::mount. The return value keeps its meaning: false when no archive is installed. That matters because several tests wrap it in ASSERT_TRUE.

Every caller then needs an explicit include of the OpenArena support header. It probably arrives through BspTesting.h today, and I don't want to rely on that. The header comment should describe only forEachArchiveMap and the other helpers it still provides. No new test is needed. The existing suites should build and behave exactly as before, and the build itself will catch any call site that still uses the old name.